Only the screen plot can draw the full display today. Printing or drawing onto any other surface would have to copy the list of panel painters and their order, and the copies could drift apart. The header date has a similar problem: it falls back to today only inside the screen driver, so another route would print a blank date. Every surface should get the same panels in the same order. An empty date should mean "today" wherever the header is painted.

Right now `DrawScreenPlot` does everything in one place. It lays the display out, sizes and clears the `PlotPicture`, then calls each painter in turn: header, depth axis, reflection coefficients, traces, velocity track, the density track only when `impedanceType == kSonicDensity`, horizon markers, timing lines, tables and wavelet. It also turns an empty `dateText` into `TodayText()` while building the layout state. The fixed order and the date rule therefore sit inside a function tied to the screen picture.

I want to move the painter sequence into its own entry point that takes any `DrawingSurface` and keeps the density condition. The screen driver then calls it after clearing the picture, so the screen plot itself should not change. The other option is to keep the sequence in the screen driver and repeat it in any paper path, but that is exactly how two lists drift apart.

For the date, I move the fallback into `PaintHeader` and let the driver copy `dateText` through unchanged. "Empty" then stays in the state as the meaning "today" and is resolved when the header is drawn, so every caller behaves the same. I'll update the `PlotState` comment to say so. The driver no longer needs the header-lines include. Separately, `ComputeHorizontalLayout` adds device-measured text widths, the "Reverse" title and the widest horizon name, without dividing by the screen correction. I'll divide them by it so they match the rest of the layout.

Tests should pin down the following. The painter order on a recording surface. The density track appears only for sonic-density projects. The header shows today's date for an empty `dateText` and the given text otherwise. The plot width scales correctly when the correction is not 1.